When the installation root is very long, the long-path test expects the "path too long" start failure in German under a German locale. Under Wine the line actually stays English, so the test fails there. It should expect what the launcher really prints in that case.

Right now the test picks the expected error by language. For "C" it expects "Korvun tool - ERROR: Path too long for this system: " followed by the refused path. For any other language it expects the German "FEHLER: Pfad zu lang für dieses System" line. The German text comes from the catalog helper, and that helper sits at the same depth under the long root as the interpreter. Wine's CreateProcess expands a short program name into a MAX_PATH buffer and then looks for whatever is left, so Wine refuses to start the helper for the same reason it refuses the interpreter. With no catalog, the line falls back to English. Windows starts both programs by their short form.

I could move the helper somewhere shallower, but that changes the layout the test exists to exercise. So I will expect the English line for every language and add a comment explaining why. The test should still pin status 1 and the exact line, including the short form of the interpreter directory, for each language. Separately, the German line test should compare against the UTF-8 bytes directly instead of converting them to the local 8-bit encoding, because the launcher's text is UTF-8 whatever the code page.